When a file cannot be written, the messages we show are generic ("error saving", or just the raw system text). They should say what the player can fix: the folder is read-only, the disk is full, or the folder is missing. This should hold wherever we write files: settings, fetched games and exports.

Right now FileWriteResult carries an errno in a field named `code`, and the comment says only some writers (replace_file) fill it in. The only code that maps errno to a readable reason is a local file_failure_reason in the games-fetching code. It handles EROFS/EACCES/EPERM as "read-only" and ENOSPC/EDQUOT as "no space", and falls back to the system message. The settings page and exports can't reach it, so they print vague keys or raw errors. I'll move this mapping into the runtime header next to FileWriteResult. A classifier, write_problem, returns a WriteProblem value that translated callers can switch on. English reason helpers take either the whole result or a bare errno. I'm also adding ENOENT-style "no folder" as a case.

I'm renaming `code` to `error_code` so the field no longer reads as optional. That means the games store has to change, and probably every writer needs a look to make sure it actually sets the value. Callers need a parent-folder fallback when the path has no parent. Tests should check each errno group maps to its sentence with the folder named, and that anything else falls back to the system text plus a period.